The room form's modes (idle, search entry, room shown, creation, modification) are plain integer constants grouped in a namespace. Nothing stops an unrelated integer from being compared with a mode or passed where a mode is expected, and failing tests print bare numbers instead of mode names. The form should expose its current mode as a proper type of its own, so that only real modes compare against it and data-driven tests can carry a mode as a column. The search tests need to follow and compare modes through that type.

Today the search tests import the mode constants with a namespace alias, `namespace etats = rooms::etats;`, and check the form through `QCOMPARE(creation->etat(), etats::saisieRecherche)` and similar calls for `repos` and `salleAffichee`. The form-field test next door shows what these constants are underneath. Its data function declares the mode column with `addColumn<int>`, stores `etats::creation` into a `const int`, and fetches it back as an `int`. So `etat()` probably returns a plain integer, and any integer can be compared with it.

That is the weakness. A mode is a closed set of values, but the compiler treats it like any number. When a comparison fails, QTest can only report two integers, and the reader has to map them back to names by hand. A scoped enumeration fixes both problems. Values stop converting silently to and from `int`, and the name `Etat` carries meaning wherever it appears. I keep the existing French enumerator names (`repos`, `saisieRecherche`, `salleAffichee`, `creation`, `modification`) so the tests read the same as before, with only the qualifier changing.

I could keep the namespace and just type the constants, or alias the old namespace to the new type. Either would hide the move rather than finish it. So I switch this file to `using rooms::Etat;` and qualify every comparison as `Etat::...`. That covers the `chercher` helper and the branches for empty and non-empty results. It also covers the cases where a refused percentage or a refused criterion must leave the form in search entry, the case where a failed query keeps the criteria and one further click reaches the room-shown mode, and the case where clicking the search button again hides the list and returns to search entry. These assertions change only in how they spell the mode. Their expected modes stay exactly as they are.

The other test files need the same treatment. The field-check test needs more than renaming. Its column must become `addColumn<Etat>`, its locals must become `Etat`, and it must use `QFETCH(Etat, etat)`. The ternary that picks "boutonCreer" or "boutonRecherche" then compares against `Etat::creation`. Using the enum as a QTest column means the type has to work as a metatype. I still need to check whether it is registered, for example as a Q_ENUM or through a metatype declaration, and whether QCOMPARE can print it. Otherwise failures fall back to a generic message, or the build breaks.

On the production side, `etat()` and any code that stores or switches on the mode must take the new type. Any place that relied on integer arithmetic or on default-constructing a mode from `0` has to be looked at individually. The form's source file is also being reorganised at the same time, moving work into helper objects such as the saver, deleter and choosers. I need to make sure those helpers receive the mode as `Etat` rather than as an integer.

For tests, the existing assertions are the specification. After a search with no result, the mode is `repos` with one "Recherche de salles" alert. With results, it is `salleAffichee`. A refused criterion keeps `saisieRecherche` with the button still checked. Building every test target proves the tests compile against the new type. Watching the field-check rows pass proves the enum travels correctly through QTest data columns.